The picture code is spelled out separately in several places. That covers which index bit means colour, size or shape, how drawn changes are numbered (1 colour, 2 size, 3 shape, 4 nothing), and which key names each change. The accessible-text code has its own word table and its own "no change" number, so a change to the code in one place can silently disagree with another. Every consumer should take these facts from one shared description of the picture code, with unchanged behaviour.

In this file, the accessible texts for the changes shown keep a private kWords array of four word keys, indexed by change number less one, and a local kNoChange of 4. changeNumbers loops numbers 1 up to but not including kNoChange and tests each against the rule mask via puzzle::changeBit. wordKeys range-checks the number against kWords.size() before indexing. All of this repeats knowledge that the random/rules code and the picture renderer also encode in their own way: literal bits, string arrays, offsets like 14 and 17. The shared picture_code header now describes the attributes, their bits and the names per change, so this file should read from it rather than keep its copy.

I iterate picture_code::kAttributes and test each code.bit against the mask, pushing code.change.number. That removes the dependency on numbering order matching changeBit. The empty case pushes kNoChange.number. For words I look up picture_code::changeNamed(number) and use names->word, which replaces the manual bounds check with the lookup's null result for unknown numbers. I assume the word field holds the same keys as before ("WordColour", "WordSize", "WordShape", "WordNothing"), which still needs a check in the picture-code file. The <array> include goes. A test should pin that a fixed rule with each single bit, with all bits and with no bits yields the same word keys in the same order as before, and that an out-of-range number yields no key.